If the program closes in the middle of an exam, that exam is lost today. At the next start, once the main window is up, the program should offer to take the unfinished exam up again with the question and the time that were left. If the candidate declines, the exam should be dropped.

Today ProgramRun's constructor only reacts to the splash's handedOver signal on the failure path. When m_openError is set, it waits 300 ms and then reports the startup error. When the database opened fine, nothing runs after hand-over, so an exam session that SessionStore saved (seconds left, current question, flags) just sits in the database. I am adding an else branch to that check. It hooks the same handedOver signal, waits the same 300 ms so the main window is settled, and then calls exam::offerUnfinishedExam with the database and examServices(). That function owns the question and the resume-or-abandon logic, so the startup code stays thin.

The lambda should capture the raw TDm_Sqlite pointer rather than m_dm. It should also guard on dm->isOpen() and on the database not being read-only, because a read-only store cannot resume or abandon a session. The test should cover both answers. Taking it up must show the saved question, seconds left and flag. Declining must clear the unfinished session.